Writing a file over a path where a symbolic or hard link already stands (left in a shared temporary folder or an old install folder) goes through the link and changes the linked file elsewhere. Creating or copying a file should always leave a fresh file at the path and the linked file untouched.

Today `create_file` opens an existing file and cuts it to length 0, and `copy_file` replaces an existing destination. Both write into whatever the path leads to. A symbolic link is followed, and a hard link shares its content with the other name, so the "theirs" file outside gets overwritten. A no-follow open would refuse symbolic links but would still truncate through a hard link. So I am changing the contract: whatever stands at the path, a link taken as itself, is removed first and a new file is made. `copy_file` must make its destination the same way as `create_file` instead of using a truncating copy.

One edge case is a running program. On Linux the name of a running binary can be unlinked, but the host test expects text file busy and the old content kept. The Windows test expects `ERROR_SHARING_VIOLATION`. The implementations probably need to check that the path can be opened for writing before removing it, and that still needs a look. The tests should pin down that the outside file is unchanged, that the path holds the new content as a regular file with one link, and that a file in use keeps its content and reports the system's error code.